The verified-server tests prove that kept race files of the built-in courses are ranked. Nothing proves the whole path for a course a player makes: share the README's "Make your own course" example, see it listed, download its folder, race it as a player would, and have the real verifier put that race on the course's board. If the README example drifts so the server refuses it, or a shared course can be raced but never ranked, nothing fails today. A test is wanted that follows the README's own text end to end against the real verifier.

The test file today holds a single TEST that builds its own ServerProcess with the real vorlan-moto-verify binary and two workers, starts it, registers a rider, and checks kept race files, a resubmitted file, a file with altered keys and an autopilot race. A second case needs the same server. Starting another server per test costs time and duplicates the arguments, so I turn ServerVerified into a fixture. SetUpTestSuite creates one static server and starts it, and TearDownTestSuite deletes it. The existing case becomes a TEST_F that binds a reference to server_, and its body otherwise stays the same. The two cases must not collide on shared state. Each registers its own NewName user, and the new one uses a course id the kept races never touch, so sharing the server looks acceptable.

The new case has to use the README's own example rather than a copy in the test. Otherwise the README could drift from what the server accepts and nothing would notice. ReadmeExample reads README.md from VORLAN_SOURCE_DIR. It starts collecting at the line holding the `cat > little-loop.course <<'EOF'` heredoc opener and stops at an indented `    EOF`. It strips up to four leading characters of indentation from each line, guarding lines shorter than four. I assert the result contains "id little-loop" before posting, so a moved or renamed README block fails loudly instead of posting an empty body.

Posting goes to /api/v1/courses with the bearer token as text/plain, and I expect 201 and a hash in the reply. The listing at /api/v1/courses must then hold an entry with id little-loop whose folder is /api/v1/courses/little-loop/folder. I fetch that folder and expect 200, write the body out as a tar.gz in a temp folder, and unpack it with tar into a courses directory. That mirrors a player dropping a downloaded course into their folder.

To race it, vorlan-racedrive has to know courses outside the built-in catalog. It gains a leading --courses DIR option that scans that folder with CourseCatalog next to kBuiltInCoursesDir, using CheckCourseGeometry as the game does for a player's courses. It prints any refusals to stderr and looks the course up there. I run it from the binary dir with seed 1 and the title 30, and give no actions, so the bike is steered as a player would, not on autopilot. That matters because the other case shows an autopilot race is rejected. The race file must name the course with the same hash the server returned, tying the downloaded folder to the shared description.

Then I submit and expect 202, and wait for the verdict. It must be verified, rank 1 and board course little-loop. The normal-difficulty board at /api/v1/boards/little-loop must have a first row whose timeMs matches the verdict's, proving the verifier's own time landed on the board. On failure I print the server log, since the verifier runs in the sandbox and its complaints land there. The temp folder is removed at the end. A failing assert returns early and leaves the folder behind, which is acceptable for a test.

Rank 1 assumes no one else raced little-loop on this server. That holds because the server is fresh per suite and only this case shares that id. If the course already existed the POST would probably not be 201, and the assert would flag it. Separately, the API tests should pin that a course the maker accepts but the bikes cannot race, such as the example on a narrower road without its gate, is a 400 naming the stretch and is never listed or kept.